When a background job stops asking for frames, its last frame usually changes the window's layout, for example when its progress display disappears. The loop then waits as if idle, so the toolkit never gets the frames it needs to fit the window, and the layout can stay wrong until some later input. The frames after a job ends should continue, like frames after input, until the window is settled.

Right now the GUI loop stores whatever `context.take_repaint()` returns in `job_asks` and passes it to `pacing.drew`. When a job finishes, `job_asks` turns false. Pacing then has no reason to keep drawing, even though that last job frame probably removed something and the toolkit still has to measure and fit the window. Input already covers this case: `input_seen()` resets `frames_since_input` so frames keep coming at input rate until settled. The smallest fix is to treat a job's end the same way. I'll add `job_ended()` to `FramePacing` that just calls `input_seen()`, and call it when `job_asks` goes from true to false. `std::exchange` lets me catch that edge in one expression. It should fire only on the falling edge, not on every frame without a job, or idle waiting would never return to the long timeout.

The test harness's `Loop` should detect the edge the same way. The test sets `frames_after_input` to 0 so that input leaves nothing behind. It runs a job for a second and then stops it while frames report settled. It expects exactly one more frame, the job's last, plus `fewest_frames_after_input`. After that, `next_wait` should return the full 30-second timeout, which shows the trailing frames really do end.